After prepareToPlay, the cut filters begin at 20000 Hz and glide to their parameter values over the first block, so the first samples are not filtered as set. The air shelf and warmth saturator likewise lack a way to begin already settled at their values. Every stage should process from sample 0 exactly as its parameter says, with no start-up glide.

Right now the header gives AirShelf only setGainNow and setGainTarget. setGainNow makes coefficients but leaves both the smoothed and the last gain alone. setGainTarget starts a glide. WarmthSaturator has only setAmount, which sets a smoothed target for the drive and switches active on when the amount is above 0.1. So after preparing, the smoothers probably still hold their reset values and glide from there. The cut filters show the same thing: they start at 20000 Hz and take smoother steps on the first samples.

I want a settling call on each stage: the shelf, the saturator, and a matching one on CutFilter. It sets current and target together, updates the last value, and makes the coefficients at once. Chaining setGainNow after setGainTarget would not work, because that still leaves a glide under way. The saturator's startAt has to clamp to 0..100 and compute the drive the same way setAmount does. I will pull that computation into a private driveFor so the two paths can't drift apart, and active still follows the same threshold. The processor will probably need to call each startAt after prepare. The tests should pin down that every cut's current and last cutoff equal its parameter right after prepare, and that the first impulse sample uses the b0 for the unsmoothed cutoffs.